The base utility layer still reaches up into the platform layer. The system object runs the platform initialisation itself, and the path set asks the device whether it is Android. We want a strict layer order, utils/ then hal/ then net/ then supervisor/, with the platform telling the path set what it needs. The path results must stay correct.

Today sSystem::Initialize calls _init. When debug is on, it also prints the information block right away. The system-object test therefore checks two things: that the path set names the program's own file rather than the argv[0] given, and that the block appears. I am moving the platform initialisation out of Initialize so that utils/ no longer includes hal/hal_init.h. The block then becomes a separate sSystem::PrintInformationBlock call, made once the path set is known. The path set learns about Android from the platform through u_App_SetAndroid, not from ANDROID_DATA. The platform-init test for Android should then see the data directory beside the program. I am not keeping the old allowed crossings in the layering test. With them gone, the test becomes a plain ordered check.

Because of this, the own-file check no longer belongs in the system-object test, since _init no longer runs there. FullInit in the platform-init test does run the platform initialisation, so I am moving the assertion into it. It compares u_AppFileName with the part of u_App_OwnProgramPath after its last '/'. That test file now needs utils/sPath.h. The system-object test keeps only the block-text check. Its new wording says Initialize printed nothing and the captured text begins with the block.